The distribution window fails to draw a usable picture when the data holds numbers near the ends of the double range, for example -1E+308 and 1E+308 together. Their difference is larger than the largest double, so the value axis breaks down and the bars do not appear. Such data should still give a normal histogram with bars and labelled axes. Separately, the count axis should never show fractional tick steps, because counts are whole numbers. Anyone who loads extreme values deserves a picture, not a blank or broken chart.

Today `Ticks(low, high, most)` computes its step as `TickStep(high - low, most)`. With low at -1E+308 and high at 1E+308, `high - low` overflows to infinity. The step that comes back is then probably infinite or otherwise meaningless, and the loop over `k * step` breaks: `std::ceil(low / step)` and the comparison against `high` stop making sense. The loop cap of 64 ticks only limits how many ticks are made. It does nothing to fix a bad step, so the value axis and probably the layout that depends on it go wrong.

My fix is to check whether the span is finite. When it is not, I compute the step from `high / 2 - low / 2`, which cannot overflow, and double the result. Doubling keeps the step at the same scale, and although it could also overflow, only a finite step on the order of the whole range is needed here. I prefer this to clamping the inputs or rejecting extreme data, because it keeps the real range intact.

While I am in this code I also add a `smallest` parameter that sets a lower bound on the step. The count axis passes 1.0, and `Arrange` clamps its own `TickStep(tallest, 5)` to at least 1 before computing `countTop`. That way small counts never get ticks at 0.2 or 0.5, and the label-width measurement and `DrawCountAxis` agree on the same ticks. The default of 0 leaves the value axis unchanged. The test should open the window on -1E+308, 1E+308, 0 and 5. It should check that all four values are counted into bins and that the rendered picture contains bar-coloured pixels.